The engine now names the controls it reads and writes by role key, such as "beam_width", rather than by the window's control names. The in-memory form used by the command line and the tests still looks everything up by control name, so role-keyed calls no longer reach the right control. It should accept role keys and keep behaving as before. Where an input and a result share one window control, writing either should show through the other. Reset should restore every input's start text, and the option-only controls should again start hidden.

Today HeadlessForm keeps a map from window control name to Control. The constructor fills it from input_fields(), result_fields() and a local list of option labels and buttons. It uses try_emplace, so when an input and a result share a control, as Text9 and Text4 do, the input's entry with its start text wins. Visibility at start comes from a local hidden_at_start(control) that checks that list plus three option fields. type() looks the input up again with input_by_control to resolve a typed item name to its list index and spelling. The FormAccess interface now passes role keys, so every at(name) lookup would miss and throw out_of_range.

The fix is to key the form by role while keeping one piece of state per physical control. A map keyed by role alone would give a shared control two independent texts, and a result written under one role would not show under the input's role. So I'll store the controls in a vector and build two indexes in the constructor. The first is a local map from control name to slot, used to fold shared controls together. The second is a lasting map from role to slot, which at() uses. I could instead keep the control-keyed map and translate role to control on each call, but the per-role index is built once and makes the sharing explicit. The table walk comes from the field table's list of role and control pairs.

Each Control will hold a pointer to its InputField, taken from input_by_key on the role that first claims the slot, or null for results and labels. With that pointer, type() and pick() no longer need a second lookup, and reset() can rebuild the text from the input's start_text instead of a copied start_text member. Hidden-at-start becomes a question about roles, so the constructor records the roles that start hidden. reset() makes everything visible and then hides those roles through at(). The constructor ends by calling reset(), so the starting state and the reset state cannot drift apart.

Order in the role table matters. If a result role came before the input role for a shared control, the slot would get a null input. The text would then reset empty, and type() would never resolve list items. I need to check that inputs are listed first, as the try_emplace comment assumed before. pick() still dereferences the input unguarded, which is fine only while it is called for list inputs. An unknown role still throws out_of_range, now with "no control for" and the role. If a hidden role shares a control with a visible one, the control ends up hidden, because hiding runs last. I think no such pairing exists, but it is worth a look.

Alongside this, the header needs the vector, the role index and the hidden-role list in place of the old map. It also needs the field table's includes, since the local include of form_fields.h goes away from this file. The option label list and hidden_at_start move into the field table, which the handlers already use through shown_by(option). Every test and command-line caller that passed ctl:: names must switch to role:: keys.

Tests should pin the following. Typing a list item's name by role sets its list index and the list's spelling, and typing free text leaves the index at -1. After reset, each input shows its start text and results that share no control with an input are empty. The option-only roles start hidden and come back when their option is toggled. Setting text through a result role that shares a control is visible through the input's role. Asking for an unknown role throws.